The fake Word COM server used by the Word automation tests is built for Word alone. Its registration, description file, log and class factory all assume a single application under "Word.Application". The test suite also carries its own copy of the setup and teardown: writing the description, setting the registry values, running regsvr32, and reading and filtering the log. We want the fake host to serve more than one Office application, so the same harness can cover other applications, and each test suite should not have to repeat this plumbing. The Word tests must still behave as they do now.

Right now the Word server test does all of the fake's housekeeping itself. TempPath builds paths in the temp folder. SetUserValue writes the "Documents" and "Log" values under kFakeWordKey. FakeDll turns TQ_FAKE_WORD_DLL into a Z: path with backslashes. SetUpTestSuite writes kDescription to fake-word.ini and registers the DLL with RunRegsvr32. TearDownTestSuite unregisters it, deletes the "Software\\Tessaly Tests" tree and removes the ini and log files. Log, Logged and LinesStartingWith read the log file back, stripping any trailing '\r'. All of it is tied to Word: the key name, the file names, the DLL macro.

The host side is generalizing. It is becoming an office_server host with a table of fake classes, FakeKey(name) producing "Software\\Tessaly Tests\\Fake " plus the name, and FakeDescription and FakeLog reading that key. DllRegisterServer will loop over every class and register FakeOfficeServer.exe with the class name as its argument. Once that happens, the host no longer defines the kFakeWordKey the test hard-codes, and the Word-only DLL no longer matches. A second application's test would also have to copy these forty lines again. So I'm moving them into a shared fixture under tests/office. It is constructed with the application name (L"Word" here) and provides Register(description), Unregister, ClearLog, Logged and LinesStartingWith. Register returns the regsvr32 result so the suite can keep asserting it equals 0u.

I could have turned the test's helpers into a Word-specific base class. That would still hard-code the key and the file names and would not help other applications. A value keyed by the name follows how the host derives its key, so the two sides agree on the registry location without sharing a Word constant. I'm making it a const namespace-scope object because its members only act on the registry and the file system. They don't hold state, so static suite hooks can call it.

There are a few details to keep. Teardown currently deletes the whole "Software\\Tessaly Tests" tree, and the fixture needs to clean up at least its own "Fake Word" key. If several fixtures share one process, deleting the parent tree might remove another application's values, so I should check which key Unregister removes. The ini and log names need to come from the application name so two fakes don't clash. Log reading must keep stripping '\r' so exact matches like "Server ended" still work. The includes of word_host.h and server_test_support.h go, along with the moved host headers and the build target that defines the DLL path macro. Those need a look in the build files.

The Word tests themselves should not change. Both parameterizations, in-process and the separate program started first, should still register, log and end with "Server ended". LinesStartingWith should return the same PrintOut lines in file order. A second suite for another application later would confirm that fixtures don't interfere with each other.